The chart checks keep their own copy of type indexing and record lookup: a private header, their own index type, and their own helpers for finding a record on an entry or its resolved type. The model layer already provides the same things. The chart checks should use the model's shared versions so the two cannot drift apart, and their behaviour should stay exactly as it is.

Right now `read_chart_field` and the other chart checks take a `TypeIndex` and call `carries` and `carried_record` from the chart's resolved-entries header. `ChartRun` is built with `index_top_level_types`. The model's resolve-entry header already has `TypesByName`, `index_types`, `resolve_entry` and `carries_record`. What it lacks is an attribute-returning lookup, and `read_chart_field` needs that to read the values of ChartChannel and ChartScale. So I'll add `carried_record` to the model. It returns the first matching attribute on the entry itself, or else on the entry it resolves to, or null if neither has one. `carries_record` then becomes a null check on it, which keeps one definition of "carries".

Every caller switches over: the chart_field header, the shared-scale code, the chart validation, the protocol walk and `ChartRun` itself. The own-attribute-first precedence has to survive, because a field's own ChartScale must win over the one on its type. A test should pin that down, and also the null result when neither the field nor its type has the record. I still need to check that `index_types` indexes the same set of types that `index_top_level_types` did. After that the old chart header can probably go.